The DirectShow reader tests depend on a fixture header that is specific to that backend. After each test they should also check that no streaming thread is still running, as well as the existing check that every COM object is released. Leaked threads currently go unnoticed.

This test file takes its fixture from `tests/video_read/ds_reader_test.h` and aliases `morvale_test::DSReaderTest` as `DSReader`. The same fixture is used by the failure tests, which alias it as `DSReaderFailures`. The shared set-up header already gives the reader tests a fresh error registry, a clean platform test state, and a `TearDown` that expects `TestControl::liveObjects()` to be zero. I am folding everything into one shared `morvale_test::ReaderTest` in `reader_test_support.h` and extending its `TearDown` so it also expects `TestControl::liveStreamingThreads()` to be zero. Extending the DS-specific fixture instead would keep two parallel base classes.

Dropping the old header probably means `ds_video_reader.h` no longer arrives indirectly through it. So this file and the failure tests now include it directly. Only the includes and the alias target change, so the individual tests stay the same. The new teardown check is what pins the behaviour: any test that leaves a streaming thread running now fails. I still need to check whether other files include the old header.